This file carries its own private helpers for trimming whitespace and for reading a whole non-negative decimal number. It uses them to read MaxArraySize from the scheduler config and to read task ranges and the jobs.list offset comment from queue output. Other parts of the project parse numbers and words with their own similar helpers, so the rules for what counts as a number can drift from place to place. Number and whitespace parsing should follow one shared set of rules across the project, and what this file accepts should stay as it is today.

Today the file defines `trimmed`, which strips spaces, tabs and carriage returns from both ends. It also defines `whole_number`, which runs `std::from_chars` into a `long long` and fails unless the whole text is used and the value is not negative. `max_array_size` uses both on the `MaxArraySize=` line and only takes values from 1 up to the `long` maximum. `queued_lines` uses `whole_number` for the offset after the "adductprep jobs.list offset " comment, where it falls back to 0. It also uses it for the first and last number of each task range, which it has already cut at the first ':' and split at the first '-'.

The trouble is duplication. The project is moving number and word parsing into one shared text header, and other code, such as the xtb cache reader, is moving from `whole_word_number` in `formats/words.hpp` to a shared `strict_number`. I want this file to use the shared `trimmed` and a shared digits-only reader instantiated for `long long`, and to drop its anonymous-namespace copies. I keep `long long` and do not switch to `long`. The range check against `std::numeric_limits<long>::max()` and the `offset + task` sum both depend on having the wider type, and the `10'000'000` span guard stays as it is.

I need to check a few edge cases in the shared helpers. The shared `trimmed` has to strip exactly space, tab and '\r', or config lines with CRLF endings would start failing. The old reader rejected negatives only after parsing, so "-0" passed as 0. A strict digits reader probably rejects any sign, and that is fine, probably even better, because a task id or an offset is never signed. Empty text, such as a range like "-5" or a bare comma, must still give nothing so the range is skipped. An overflowing value must also give nothing, not a wrapped number.

Tests should pin down the behaviour at the edges. `max_array_size` should accept "MaxArraySize = 1001\r" and return nothing for 0, for a negative value, for trailing junk, and for a value past the `long` limit. `queued_lines` should expand "[1-3,7%2]" with an offset comment and handle a step suffix. It should skip malformed ranges and treat a broken offset comment as offset 0. I also need to confirm that nothing else in this file still refers to the removed helpers, and that the includes such as `<charconv>` are still needed or can go.